Expression parsing is slower than it should be for the most common operand: a single number or a single known symbol standing alone. Each one still goes down through every precedence level's operator loop, and then, once it is known to be evaluable, through the whole evaluator with its freshly zeroed stack, only to return the value it started with. During pass one this adds up over a whole source. Lone operands should cost less. The values, the deferral of unknown symbols, the diagnostics and the expression list left behind must stay exactly as they are now.

Today ParseExpression writes the header element and calls ParseSum. That calls ParseLogic, which calls ParseTerm, which calls ParseFactor, and on the way back up each level runs its operator loop. After that, ParseSum makes its terminator check and reports OperatorExpected if something is left over. If parser.evaluable is still set, EvaluateExpression is run and the list is cut back to exprStart. For an operand like "K" or "0FFFFH", every loop test fails and the evaluator pushes one value and pops it again. The EvalStack also value-initialises all of its slots every time, although only slot 1 needs to start at zero.

I want two shortcuts. First, after the first factor, if the current token is already a terminator, none of the continuation loops can do anything and the terminator check would pass silently, so ParseExpression can skip them. For that, each level needs to be split into "first operand" and "continuation". ContinueTerm and ContinueLogic hold the existing loops. ParseTerm, ParseLogic and ParseSum become "ParseFactor, then continue". ContinueSum runs the term and logic continuations, then the plus/minus loop, then the terminator check. That way a factor that has already been parsed can carry on from the sum level. I will not add the terminator test inside ParseSum itself. ParseSum also serves parenthesised parts, and the precedence structure is clearer if only the top-level entry takes the shortcut.

Second, when the finished list holds exactly one element after the header (exprCount equals exprStart plus 2), I can take the value directly. For a Constant element the value is in the element itself. For a SymbolRef element, the element stores only the index, so I keep a lastSymbol pointer in the Parser, set in ParseSymbol, and read its value. Because evaluable is set, that symbol is known. With a single element, the newest symbol is that element's symbol. I guard against a null pointer anyway. Any other element code falls back to the evaluator. I limit the shortcut to pass one (state.inPassOne). That is where the volume is, and it keeps pass two entirely on the evaluator path that is already trusted. The bookkeeping stays as it is: the header value is still written, evaluated is set, and the list is still cut back.

There are some edge cases to check. If the operand has text left over after it, for example "K2 = 1", the token after the factor is not a terminator. ContinueSum then runs, reports as before and skips ahead. The list still holds one element, so the shortcut value still applies and has to match the evaluator's. A parenthesised symbol should probably also reduce to one element. An unknown symbol clears evaluable, so nothing is evaluated and the two elements stay in the list for later. A string operand or "*" takes whatever path its element code leads to. Either way the result has to equal what the evaluator gives.

Alongside this, EvalStack can drop the value-initialisation of its array and set only slot 1 in a constructor. This is valid because a slot is read only at or below top, and every push writes its slot first. I need to check that the evaluator really never reads above top.

A test should run one line containing a known negative symbol, a hex constant that wraps to -1, a string, "*" with a set line address, a known symbol followed by stray text, an unknown forward symbol, and a parenthesised symbol. It should check the evaluated flag, the value, exprCount (0 when evaluated, 2 when deferred) and the cumulative diagnostic codes after each operand, and finally that the line ends at EndOfLine.